The Linux backends' end step and reinstallation misbehave in several ways. When the end step gives up waiting on a task, the runner is detached at destruction, so the task keeps running past the object that owns it. A runner held until process exit may not let its task finish. Installing the services again after the end step leaves stores and speech stopped, so changes and new speech are lost. Called on a kit thread, the end step answers true while dropping work. An end step running concurrently stops the threads of a new installation. Each of these should behave correctly and be covered by a test.

Right now the lifetime test file runs child processes through runChild and checks their exit status and output. It covers exiting while the kit works and a kill right after the end step. None of its cases touch the failures I need to fix. The end step, shutdownServices, treats every registered thread as one group for the whole process. When it gives up waiting, the runners' workers are detached when they are destroyed, so a task can keep using an owner that has already been freed. AddressSanitizer reports that as a use after free. The same global end also stops threads and stores that belong to a later installation.

The cause is that there is no boundary between installations. A store held across the end step keeps its stopped writer, and the speech thread stays stopped. An end step that overlaps installServices stops the threads the new installation just started. My plan is for the lifetime object to own its members, meaning the workers and the key-value stores. installServices will begin and complete a new installation that hands out fresh writers and a fresh speech thread. The end step will then end only the installation that existed when it began. Another option is to keep detaching and document the hazard, but that contradicts what the README and ThreadedTaskRunner promise: destroying a runner waits for its task, at exit too.

There are edge cases to handle. If the end step is called from a task of a kit queue, waiting for that queue would deadlock. So on a kit thread it must answer false and log a line saying it was called on a thread of the kit's own, instead of answering true and silently dropping the follow-up task. At process exit, a runner held in a function-local static must still let its task finish. For speech, espeak-ng may have no voice data, so the test can only compare WAV counts when anything was spoken at all.

The test helper binary needs new modes: owner-after-end-step, runner-at-exit, install-again, end-step-on-kit-thread and install-during-end. It also needs speech routed to WAV files under the data folder so the test can count them. The preferences tests gain a log of renames by process id so they can check which process wrote which store.

The tests should pin down the following. First, destroying an owner after an end step that gave up returns only once its task is done, with no fault reported. Second, task-done exists after the process exits. Third, the store writes a change made after reinstalling, and exactly one more WAV file appears. Fourth, the kit-thread call answers false and prints its line. Fifth, all 20 installations made during an end step work.